Reloading the record list reads the whole sorted ID list with one statement on one processor, so a large archive keeps the user waiting. I want the list read in two halves at once, each on its own connection and processor, and then merged. The merged result must be exactly the order SQLite gives for the whole list. Where that cannot be guaranteed, the list is read whole as before.

The database wrapper can only give me a streamed row's value as a QVariant, as text or a text's bytes, or as a double. None of these is enough to merge two halves in SQLite's order. SQLite orders NULL first, then numbers, then text, then blobs, and it compares text and blobs by their bytes. Converting through QVariant or QString loses that distinction, and copying the bytes for every row costs time. So I am giving RecordSet a `kind()` that reports the storage class of a column, in SQLite's order, and a `storedBytes()` that returns a view of a text or blob column without copying. Any other row or type gets a null view.

A merge is only faithful when a few conditions hold. Every ID must be an integer, the file must be UTF-8, and the sort column must use the BINARY collation. `textIsUtf8()` already covers the encoding. For the other two I am adding `columnDeclaration()`, built on sqlite3_table_column_metadata for the main database. It reports the column's collation, defaulting to BINARY when none is declared, and whether the column is the AUTOINCREMENT key. It returns nothing when the table or column is missing, so the caller falls back to reading the list whole. A test should check that the merged halves equal the single-statement ID list for every sort order.